The main window, the password dialog and the station each read the time their own way. Some take an optional callback and fall back to the computer's clock, others read the computer's clock directly. Tests can therefore disagree about what "today" is. For example, the password the unlock test types is computed from the real clock rather than the window's day. One shared, injectable notion of the current time is wanted, so that dates and password numbers agree and tests stay deterministic.

In the main window, today() returns context.today() when that callback is set and QDate::currentDate() otherwise. The failure count "failed today" is compared against that date. Elsewhere, the password dialog calls context_.now(), and Station::now() falls back to QDateTime::currentDateTime(). The window's test had to type a password derived from QDateTime::currentDateTime(), which only works because the dialog and the test both read the real clock. That is fragile near midnight, and it is not the window's day at all. I will replace these scattered callbacks with a single clock pointer in each context, reading localTime(). today() becomes context.clock->localTime().date().

The other option is to keep the optional callback with a fallback. Each context would still fall back on its own, so the source of time stays scattered. I am dropping the fallback. This means every caller now has to supply a clock, and a missing one will dereference null, so the production wiring probably needs a look. Tests should pin the window, the purge and the password to one manual clock at noon on the test day. While here, I will rewrap the in-progress text in showLastCall() without changing its wording.